The saved setup and port files can be written by several programs at the same time, for example two terminals saving arms or capture setups together. Under that load, a read can hit a half-written file and fail to parse. One writer's port entry can be silently dropped by another writer's save. Stray temporary files can be left in the config directory. An existing link at the temporary name can also be written through, which clobbers whatever file it points to. Concurrent saves should always leave complete, parseable files, keep every entry, and leave nothing behind.

The save path probably writes each file to a fixed temporary name beside it, such as `setup.json.tmp`, and then renames it into place. The port configs are probably handled as a read-modify-write of the whole map. With several processes, that has three effects. Two writers can share the same temporary file and interleave their bytes. Two writers can each read the map, add their own arm, and the later rename drops the other's entry. A link already sitting at the temporary name gets opened and written through. This needs a look in the saved-config implementation. I expect to give each write its own uniquely named temporary file, opened so that it refuses an existing path, and to serialise the read-modify-write behind a lock on the config directory.

I want a test that reproduces this across real processes rather than threads, because a per-process file lock would not show any contention between threads in one process. Running separate programs is also the actual scenario. So I fork `kWriters` children. Each child runs `kRounds` rounds of `save_port_config` under its own arm id, `save_capture_setup`, `load_capture_setup` and `list_saved_configs`. A child must not use gtest assertions, so it counts failed loads and caught exceptions and reports them through `_exit`. The parent then checks `WIFEXITED` and `WEXITSTATUS` for each child. This needs `<sys/wait.h>`, and `<unistd.h>` for `fork` and `_exit`.

Afterwards the test pins down the outcome. `list_saved_configs` must hold exactly one entry per writer, and each entry's port must be the last round's `/dev/ttyUSB` value. That catches both lost entries and stale overwrites. `load_capture_setup` must still succeed.

Two edge cases shape the remaining assertions. No directory entry may contain `.tmp-`, which covers temporaries left behind by the new naming. The planted link itself is called `setup.json.tmp`, so it does not trip that check. Before the children start, I put a symlink at `setup.json.tmp` pointing to a victim file holding "keep me". The test asserts the victim still reads exactly that at the end, so no writer ever follows a pre-existing link at a temporary name.